Loading a capture directory today reads every pair file into memory before anything else happens. For a large capture that means holding all its bytes at once, even though each step needs only one file. The loader should first learn, for each listed file, whether it would be taken and how big it is, without reading its contents. Then a capture whose pair files are small enough can still be held in memory, and a larger one can be read file by file as each step needs it. The reasons a file is refused (not a regular file, too large, cannot be opened) must stay exactly as they are now.

Right now readBounded does everything in one pass. It clears the buffer and stats the path without opening it, because opening a FIFO would block. It rejects anything that is not a regular file, using kindText for the reason. It asks file_size, and when that succeeds with more than the limit it returns TooLarge with the size and the "holds N bytes, more than the L it can hold" text. Only after that does it open the file and read it in chunks up to limit + 1. The error_code from file_size does two more jobs later: !ec decides sizeKnown, and onDisk sizes the reserve. Files in /proc report 0 and still have bytes, so that size only sizes the buffer.

The directory loader now wants those same early answers for every file before it reads any of them. It needs the total size to compare against the hold budget. It also needs to keep the unread reason for files it will not take, so it can give that reason without reading them. I could duplicate the checks in a new probe, but then the reasons would drift apart. So I move the pre-open part into its own function, examine. It reports Ok with the size on disk, or one of the existing refusals. The "size known" flag becomes an optional<uint64_t> output rather than a leaked error_code. readBounded calls examine, returns early on anything that is not Ok, and then sets the status back to Failed so the later failure paths still start from Failed. It takes onDisk from known.value_or(0), and sizeKnown becomes known.has_value(). The reserve and the chunked read stay as they are.

The new probeInputFile runs examine and then tries opening an ifstream, so a file that cannot be opened gets the same "cannot be opened" Failed result readInputFile would give. It does not read anything. When examine says Ok, r.size is the size on disk, or 0 when the system gives none. A /proc-like file therefore counts as 0 toward the budget. That is acceptable for a budget estimate, but the real read can return more, or different, bytes than were listed. Callers probably need to check for that. The report side seems to compare the read size with the listed one already.

Edge cases I want to keep right: a file_size failure must not produce TooLarge, and the size must go unreported. A size exactly at the limit is Ok, since the check is strictly greater than. A FIFO must never be opened in either path. The header declaration for probeInputFile goes beside readInputFile, and the loader changes live elsewhere.

Tests should pin down several things. probeInputFile and readInputFile must agree on status, size and why for each of these: a regular file under the limit, one exactly at it, one over it, a directory, a FIFO (which must return without blocking), and an unreadable file. The probe must leave the file untouched. A /proc entry should probe Ok with size 0 and still read its bytes.